Every streamed execution currently ties up a stream thread for as long as its input stays open, even while that input sends nothing. With many long-lived, quiet inputs, the stream threads run out. A new execution whose input already has an item then waits behind them and may never get an answer. Quiet inputs should hold no thread. A ready input must be served promptly, and thread use should follow the inputs that actually have work. An execution that is cancelled or stopped should release its input even if that input never speaks again.

Today `ExecuteStream` submits one job to the stream thread pool. That job runs `ReadInput` to the end and then calls `TaskDone`. `ReadInput` loops while the execution is not abandoned, cancelled or stopped. It reads an item, queues the start nodes with `QueueStartTasks`, and goes straight back to a blocking read. The thread is therefore held for the input's whole life. Quiet inputs pile up on the pool up to `max_stream_threads`, and a ready input queues behind them. That starvation is the real fault. Raising the limit would only move it.

My plan is to stop reading on a thread while the input is quiet. The library's own streams can call back when an item or the end arrives (`NotifyWhenReady`), so I can use that callback. `ReadInput` records the input and asks to be woken. When woken, it submits a single step to the pool. The step reads whatever is there, queues start tasks, and asks to be woken again. If the stream says it is waiting, the step returns and the pending count carries over to that wait. A host stream that cannot notify returns false. Such a stream gets a step submitted immediately and blocks in the read as before. That costs one thread per host input, which is unavoidable. I considered a dedicated poller thread, but it would need busy checks or a second mechanism. The callback path reuses the pool and the existing step loop.

Ownership needs care. The wake-up callback must not keep the core, the execution or the input alive. If it did, an ended execution with a silent input would leak all three. So it captures weak pointers and does nothing if any of them is gone. Something still has to own the input while reading is live, and I put it in a new `inputs` field on `Execution`, guarded by `collect_mutex`. The release path clears it, so a cancelled or stopped execution drops its input. Core needs `enable_shared_from_this` for `weak_from_this` and for the step's strong capture. That works because `core_` is already held by a shared pointer.

The pool's `Submit` now reports a status instead of a bool. I treat a failed precondition as "stopped": I just release the pending count. Any other error means the system refused a thread. In that case I push an `Error` explaining why, collect it so the host sees it, and then call `TaskDone`. The span-replay submission must also handle the status. If it fails for any reason other than a stop, I log a warning that the execution's span stays open. The pool constructor now takes a normal size capped at `DefaultWorkerCount()`, the configured maximum as a hard limit, and a name. Ready steps are short, so a small base should suffice. The hard limit is there to absorb blocked host reads.

Edge cases matter here. A null item used to `continue`. Now it reports its error and falls through to waiting again, and a failed `QueueStartTasks` still breaks out. The callback may fire immediately when something is already there. That is fine because it only submits a step and never reads inline. Every exit path must call `TaskDone` exactly once: end, error, cancel, stop, and a refused submit. A successful re-wait must not call it.

Tests should cover three mixes: a thousand library inputs left silent with only a few stream threads, some host inputs, and the two together. A ready input of each kind must still be answered. Thread count should stay near the workers plus one per blocked host input plus a couple more. Once the silent inputs are fed and closed, each one should produce its own result. Another test should check that cancelling executions, or stopping the executor, frees silent inputs that never speak again.